The reduced sine/cosine helper does more work than it needs in the common case. When only the cosine is requested and the argument falls in the first table bucket, it still evaluates the small-angle sine series. I want each series evaluated only where its result is actually used, so cosine-only calls near zero get cheaper. Results must stay the same.

Right now sinCosReduced computes sinB through sinSmall unconditionally, right after building the reduced remainder b. In the n == 0 branch that value is only needed when sinR is non-null. A caller that asks for cosine alone still pays for a full double-double sine polynomial and then discards it. In the general branch both sinB and cosB feed into the cosine combination as well as the sine one, so they are needed there whenever either output is requested.

The fix is to drop the early unconditional sinSmall call. Inside the n == 0 branch I call sinSmall directly in the sinR assignment, the same way cosSmall is already called there. In the table branch I compute sinB next to cosB. I could guard the general case on the output pointers too, but both products need both values, so that adds branches for nothing. The numeric results are unchanged. A test should check that sin and cos outputs stay bit-identical for arguments with i zero, positive and negative, and with either pointer null.